Owning images such as TMTC, TTC and TChannel should be movable: moving one should hand its pixel storage to the new object without copying, leave the source empty, and keep the pixels and row layout intact. This matters so images can be returned and stored by value cheaply.

CDibCore keeps width_, height_, a raw bits_ pointer and rowOffsets_. The buffers those point into probably live in the owners' vectors or unique_ptrs. So a move has to copy the core fields over and then reset the source with Init(). I put that logic in a protected takeFrom with a protected move constructor and assignment on CDibCore, so only the owning classes expose moving. A public base move would let any core give away pointers. The owners can then default their moves: moving a vector or unique_ptr keeps its buffer, so the copied bits_ and rowOffsets_ stay valid.

While I am in this code I also want a const forEachBlockPart. That lets ReadRow, ReadChannelRow and ExportTo drop their const_cast, with both overloads sharing one static template.

The test should check several things. The moved-from TMTC is no longer IsValid(), bits() is the same pointer, and a written pixel survives. Move-assigning into a TTC that already has an image must also take over width, RowStep and a working setPixel.